When a file preview runs a download without anyone able to answer questions, the task answers for itself. It refuses host keys, certificates and logins, but it goes on past everything else. Failures such as a missing file or a cut session are skipped, and the preview then reports the file as done even though it never arrived whole. A preview should end in an error whenever its file did not fully arrive.

Today NFtpTask::UnattendedAnswer stops only on kFtpSftpIntro, kFtpCertUntrusted and the four login errors, and answers kAnswerGoOn to every other question by default. For a multi-file queue, going on past a failure means skipping that item. A preview has exactly one file, so skipping it leaves nothing failed, and the task finishes with no error. A refused or missing file, a dropped session, or a write error then all look like success. The root problem is the default. Any question not listed, including ones added later, is treated as harmless. I want to invert it: name the questions that report no failure, such as an existing local copy to overwrite, size and found-item notices, kFtpBBEReady, file/dir-over notices, kFtpRESTNotSupp, kFtpCantSegment, status and info texts, and empty prompts. Those return go-on, and everything else stops. This is safer than adding more error codes to the stop list, because an unlisted failure would otherwise slip through again. The header comment on UnattendedAnswer should say that no failure is passed over.

The unit test's expected table should cover both sides: kFtpBBEReady still goes on, while kFtpFileIncompl, kFtpReplyErr, kFtpRecvDataErr, kFtpClosedErr, kFtpFileWriteErr and kFtpResumeDiffErr stop. An integration test against a real server should pin down that a missing file, and a download whose session is killed partway through, both finish with something other than kFtpNoErr when questions are not shown.